The mixed twister/Wichmann-Hill source is slow when a job fills a large block. It makes one value at a time, and each value branches on where it comes from, which cannot be predicted. It should fill blocks much faster. The values, the order they come in, and the state both generators are left in must stay exactly as they are now.

Separately, each source's facts are spread across several files and partly repeated: what it offers, whether it is secret, its command-line name, and its "Not Available" codes. They should live in one place, and the help text and errors should follow from it.

Today `AlternatingDrawer::Fill` calls `operator()` once per value. Each call picks `MakeValue` from Wichmann-Hill or from the twister based on `use_wh_`, then sets `use_wh_` from the value just made. The twister behind `TwisterUnit` has a block `Fill`, and Wichmann-Hill probably has one too. Neither is used here, because the choice of generator depends on the previous value. The loop is serial, and its branch is a coin toss for the predictor.

The key point is that the alternation never reorders either stream. Each generator's values are consumed in order, and only the choice of which one comes next is serial. So both can be produced ahead. For the twister, I read its current tempered block through an `Ahead()` span and `Skip()` only the words actually used. For Wichmann-Hill, I fill up to 256 unit values, or fewer if fewer values remain. Each output value uses at most one Wichmann-Hill value, so that block is never short. Afterwards I have to give back whatever was drawn but not used. I will copy the generator's state before each block, and at the end restore it and refill exactly `wh_used` values. This depends on a block `Fill` leaving the same state as the same number of `WHNext` steps, which I should check. For `take` I use the minimum of the values remaining, the twister's ahead span, and Wichmann-Hill's unused values. That way neither candidate array can run out inside the inner loop.

To make these candidates I need the forms in `MakeValue` to work over a plain pointer as well as over the live generator. So I turn `TwisterUnit` and `WichmannHillUnit` into templates over their word or unit source, with aliases that keep the old names for everything else. I am also assuming each value takes exactly one word or one unit value. That holds for `TopBits`, `Long31` and `Unit` as written, and the twister's `Unit` goes through `ToReal` of one word, but I want to confirm it for every number type the mixed source offers. In the inner loop I select with a mask instead of a conditional, through a small `Pick` over 4- or 8-byte values. The `Value` types reaching it need to be one of those sizes. In `SendsToWichmannHill`, I replace the real-valued test `IsOdd(RoundToLong(v))` with `v > 0.5`. For a value in 0 to 1, rounding half to even gives 1 exactly above one half and 0 at one half itself. The results are identical, and the comparison is cheaper.

The twister also needs `Ahead()` and `Skip()`. Its own `Fill` should be rewritten on top of them, so `Ahead()` must refill when the block is used up. `AlternatingDrawer` now takes the generators themselves, so `WithDrawer` constructs it from `mt` and `wh`.

For the capability cleanup, I move the source and number-type enums into a shared capabilities header, along with what the table needs to say about offers, secrecy and names. Right now `SecretSource` and `SourceIsUnguessable` are the same test under two names. `SourceOffers` lives here, while `WriterOffers` and `NotAvailableMessage`, with its table of codes, live in the job file. The command-line parser keeps its own lists of names. The parser should build its choices from the table, and Color should have no command-line name. The help should substitute the names in. The code table test gives way to a job test over a handful of cells. The job code now has to get its answers from the table, and I still need to check every caller of the removed functions.

A test should pin down that `Fill` matches `count` single calls for every offered type. It should cover counts that cross the 256 block and the twister's `kN` boundary, counts of 0 and 1, and both starting values of the flag. It should also confirm that the next single draw from each generator, and `UseWH`, agree afterwards.